When the serial port itself breaks down in the middle of an exchange with the Ostrino, the link gives up only after the usual time-out. That can be an I/O error while a command is being written or while a result is being read. The user then sees only the generic echo or "interrupted" message, and the operating system's reason is lost.

Such a failure should end the exchange at once and show the user the same message as before. The connection message should add the device and the system's reason. The port should then be opened fresh on the next attempt.

Callers should also be able to tell which kind of fault happened.

Today every exchange on `InstrumentLink` (`SndString`, `RecString`, `SndSettings`, `SetFilament`, `DeComposeString`) reports through a `bool& blnFault` out-parameter. The flag is sticky. Once it is set, a later `SndString` on the same operation sends nothing, which is what the wrong-echo test checks with "Nothing more goes out on this operation". `DeComposeString` and `SetFilament` also only show their dialog `if (!blnFault)`. All a caller learns is that something went wrong. It cannot tell a wrong echo from a time-out, a truncated result or a set-point that was never sent.

A port that fails at the operating-system level needs more than one bit. The write fails, or the device errors while we wait for the result. In that case there is nothing to wait for, so the link should stop at once instead of running out the 2-second echo or 10-second result time-out. The system's text, such as "Input/output error" prefixed with the device name, has to reach the connection message. The port should be closed so that the next exchange opens it anew. The pty tests already expect this for a hang-up during an exchange, and a write to a device that has hung up now has to fail with that reason as well.

So I make each exchange return a `LinkResult` that carries a `LinkError` kind and a reason. It has `ok()` and a boolean test, so that `Console1` can write `blnFault = !SndString(...)`. I could have kept the out-parameter and added a last-error member to the link, but that keeps hidden sticky state and the skip-if-already-faulted rule. A returned value makes each call stand alone. The console already checks `blnFault` after every step before it goes on, so dropping the skip does not send anything extra in a run. The dialog suppression in `DeComposeString` becomes an explicit `afterFault` argument. An out-of-limits set-point becomes `LinkError::Refused` rather than a plain fault, because nothing went on the wire.

Several edge cases need care. A breakdown found before the next command is written reports `WriteFailed`, and the user still sees "Error, Ostrino failed to echo character in reasonable time". A breakdown during the result reports `PortFailed` and shows "Error, The result string from the Ostrino was interrupted". Either way exactly one dialog appears, `portOpen()` is false afterwards, and the connection message is `kConnectionMessage` followed by ".\n\nThe serial port failed (device: reason).". The Esc recovery on the first opening after a fault must keep working with the new return values. Only the first opening may send the apostrophe.

Beyond this test file, several other places change. The link and `Console1` each gain an exchange built from the port, the clock and `kLinkProfile`. `SetRelais` and `DoMeasurement` move to the returned result. The real serial port's `write` has to return false and expose `failure()`, and `failure()` must be cleared on close. The fake port used by these tests needs `breakDown` and `deviceName`. The test decompose helper becomes `d.fault = !link.DeComposeString(...)`.

The tests should cover a table of both breakdown points. For each case they check that no time-out is waited for (under 0.01 s), the exact error kind, the reason string, the single dialog text, the closed port and the full connection message. The existing tests should move from booleans to kinds: `WrongEcho` for the fourth echo, `Interrupted` for a result cut off at 20 characters, and `Refused` versus `None` for set-points outside the limits. `SetFilament(...).ok()` should match whether the heater voltage is inside the limit.